The key dialog builds its own OK/Cancel button row by hand. It sets the captions, icon ids, control ids, object names, accessible names, default flags and accept/reject wiring, and keeps private copies of the IDOK/IDCANCEL and icon constants. Other dialogs probably carry the same boilerplate. Copies like this drift apart, and a fix to button styling or accessibility has to be made in many places. The key dialog should get its button row from the shared dialog code. Its buttons must keep the same look, names, default and auto-default behaviour, and accept/reject wiring as today.

Right now `CKeyDialog::MakeButtonRow` creates two `CHoverButton`s from `IDS_BUTTON_OK` and `IDS_BUTTON_CANCEL`. It gives them icon ids 222 and 279 and a "controlId" property of 1 or 2. It names them "okButton" and "cancelButton" and sets matching accessible names. OK is the default and Cancel has auto-default turned off. The clicks go to `accept` and `reject`, and a `QHBoxLayout` puts a stretch in front of both buttons. The file-local namespace exists only to hold those four constants. None of this is specific to the key dialog. It is the standard icon button row, written out locally.

I want a shared helper in `gui/dialogs/IconButtonRow.h`. `MakeIconButtonRow` takes the dialog and returns a small struct holding the OK button, the Cancel button and the layout. The key dialog still keeps `m_pOkButton` and `m_pCancelButton` for use elsewhere. So returning the pointers is better than having the helper return only a layout, which would force a lookup by object name later. Once the helper exists, the anonymous namespace and the `QHBoxLayout` include can go from this file. The `HoverButton.h` include probably stays, because the member types still need it. The helper has to connect to `QDialog::accept` and `reject` on the dialog it is given. That keeps any override of `accept` in `CKeyDialog` firing through virtual dispatch, the same as the present connection does. I should check whether `CKeyDialog` overrides `accept` and confirm that still holds.

The helper must copy every property exactly, or UI tests and accessibility lookups may quietly break. That means the object names, the controlId values, the icon ids, OK as default, Cancel not auto-default, and the leading stretch. A test should build the dialog and find "okButton" and "cancelButton" by name. It should check their controlId and accessible names, check that OK is the default and Cancel is not auto-default, and check that clicking each one gives Accepted or Rejected. Other dialogs with the same hand-built row can move to the helper next.